Formatting date-time texts is slow enough to show up when packaging the whole collection. Every packaged record carries several of these texts, and most of the per-record formatting cost goes to the general-purpose printf machinery. I want the same texts produced faster: year, month, day, separator, time, milliseconds, the extra microsecond digits only when they are non-zero, and the optional trailing Z. Years outside 0 to 9999 must keep their signed six-digit form. The output must match today's exactly, because packaged data and anything that compares against it depend on it.

Today `format` calls `yearText`, which snprintf's the year into a temporary std::string. It then snprintf's the full pattern into a 64-byte buffer and copies that into `out`. When `c.micro % 1000` is non-zero it makes a third snprintf call for those digits before appending an optional 'Z'. That adds up to several format-string parses and an extra string allocation for every date text. Packaging formats several of these per record, so this cost adds up across a large collection.

I will write a small helper that emits the decimal digits of an unsigned value, zero-padded to a minimum width. It fills a local digit array in reverse and pushes the digits onto the output. `format` then builds one reserved std::string directly: year, dash, month, dash, day, separator, hour, colon, minute, colon, second, dot, milliseconds, the conditional three sub-millisecond digits, and 'Z'. I considered keeping one snprintf and dropping only the year temporary, or reaching for std::to_chars. But to_chars does not zero-pad, so I would still need padding logic, and the hand loop is short and obviously correct. Because the width is a minimum and not a limit, a field that somehow exceeds two digits still prints in full, as %02u did.

The edge cases are in the year. For 0 through 9999 the year gets four digits with no sign. Anything else gets '+' or '-' followed by at least six digits of magnitude. I negate through uint64_t (0 minus the cast value) so that the most negative int64 does not overflow. The milliseconds and the remainder are cast to uint64_t, which assumes `micro` is non-negative as the existing Civil breakdown probably guarantees; that is worth a quick check. A test should compare outputs against known strings for these cases:
- years 0, 9999, 10000, -1 and both int64 extremes
- micro values that are exact milliseconds and ones that are not
- both separators, with and without zulu